Dropping or scanning for pictures picks up things that are not picture files. A folder named like a picture (for example "x.jpg") is listed as a source, and a named pipe called "something.jpg" would be listed too. Opening a pipe can block the program. Only regular files, and links to them, should be listed. Separately, a file or folder whose name is not valid UTF-8 cannot be carried through Qt and silently goes missing. The user should get one message per scan or drop saying how many names could not be read, so nothing disappears unnoticed.

Today `TSourceCommands::dropFiles` sends any dropped folder to `scanFolder` with the bmp and jpg masks. Anything else that exists and passes `isPictureName` is kept. The search matches entries by name alone, so a subfolder named "x.jpg" inside a dropped tree is reported through `OnFind`. The current test even expects `trip + "/x.jpg"` in the list. A FIFO named "pipe.jpg" would pass the same name check. A later attempt to read it as a picture could block until a writer appears, which makes this more than a cosmetic issue. The rule I want is that only regular files, and links that resolve to them, count as pictures. That holds whether the item was dropped directly or found in a walk.

The other gap is encoding. Qt decodes file names as UTF-8, so a name like "caf\xe9.bmp" cannot be held as a QString that maps back to the same bytes. The file is lost, or it comes back as a path that opens nothing. I don't want to fake a round trip. I'd rather count such names and report them. The search will call a new `OnUnreadable(folder, rawName)` callback. `TSourceCommands` forwards it to the current `Batch`, so `Batch` has to change from holding a `QStringList*` to being the pending object itself, with an `outer_` pointer so nested commands share one batch. When the outermost batch ends, it inserts what was found and shows a single message from `unreadableNamesMessage(count)` if the count is above zero. The count is the set of unreadable folder-plus-name entries plus the dropped items that could not be converted. A set matters here: one scan runs one pass per mask, so an unreadable subfolder is met twice and must count once. That is why the raw bytes are keyed as Latin-1 together with the folder.

Dropped items can have unreadable names of their own. The URL-to-path step can't produce a usable QString for them, so it should report failure. `sc::fileops::localPathOf` returns an optional. The caller counts the failures and passes the number to `dropFiles` as a new second argument. That argument needs a default so existing callers don't change.

For the tests, I rename the folder test and extend it. It now drops a FIFO both directly and as part of the tree, guarded by `PipeGuard`. I assert that "x.jpg" and "pipe.jpg" are absent, that no dialog is shown, and that the guard never fired, which shows nothing opened the pipe. In the extension test I drop the folder "drop/my.jpg" as well. It gets searched, and nothing in it is a picture.

The encoding test needs files with raw byte names, so I create them with POSIX `open`, and I use `rename` to give a subfolder the name "\xe0". `QTemporaryDir` cannot clean up names it cannot represent, so a small guard removes those folders with `std::filesystem::remove_all`. First, scanning the startup folder with the bmp mask should list only ok.bmp and give one message with a count of one. The unreadable .jpg is outside the mask and must not count. Next, dropping the tree with two unreadable dropped items should list a.jpg ahead of the earlier ok.bmp. The message should count the unreadable file, the unreadable folder once, and the two dropped items: four. Before the drop I clear the shown dialogs so the scan's message doesn't linger in the check.

Finally, I check `localPathOf` directly. A percent-encoded Latin-1 byte in a file URL gives nothing. The UTF-8 spelling of the same name gives "/tmp/café.jpg". The search-side behaviour, with pipes, dangling links, links to /dev/null and folders named *.bmp, is covered in the search tests. This file only needs to pin the command-level outcome.